The recording GL layer writes every TexImage2D call the same way and drops the mipmap level argument. A level 0 upload and an explicit upload of level 1 or 2 look identical in the log. Tests need to see which level each upload targets, so the level has to appear in the recorded text.

Right now RecTexImage2D leaves the level parameter unnamed. It records only the target, width, height and whether pixels were passed. That was enough while textures uploaded only level 0 and called GenerateMipmap. Now mipmapped textures with pixels will build their levels on the CPU and upload each one with its own TexImage2D call. A test that checks that sequence, for example a 5 x 2 texture going down to 2 x 1 and then 1 x 1, can only tell the calls apart by level. I name the parameter and add a "level N" item between the target and the sizes, but only when the level is not 0.

Keeping level 0 unchanged means every existing expectation such as "TexImage2D(TEXTURE_2D,5,2,pixels)" still matches, and most uploads are base levels anyway. The header comment that describes the recorded format also needs a mention of the "level 1" form. The material test should pin down the exact strings for levels 1 and 2, and also check that GenerateMipmap is no longer called for those textures.